Opening several files in one request, such as start-up arguments, is slow, flickers and can bury the user in error boxes. Each file redraws the whole window and rebuilds the tab strip more than once. Each failure brings up its own message box. The check for files that are already open reads every open file again for every request. I want all the files of one request to open with the window shown once and the last file active. Any failures should appear in a single report, and when several files fail, each message should name its file. Opening one file should behave as it does now.

Today App::open_path handles each file on its own. It makes the path absolute and then walks every open document, calling same_file on each that has a path. same_file wraps std::filesystem::equivalent, so every open file's identity is read again on each call. It then loads the file and calls new_document with empty text. That creates the editor, lays out the panes, rebuilds the tabs, updates the title, renders, sends the web document and sets focus. After that, open_path puts the real text into the editor a second time, then rebuilds the tabs, updates the title and renders again. It catches its own exceptions and shows a box per failure. At start-up, open_start_files calls open_path in a loop, so N files cost N full window refreshes, N-squared identity reads and up to N separate error boxes.

The fix is to split the work in two. The first part adds a record and fills its editor without touching the window. The second part makes the window follow the active index. new_document already does both, but it changes active_document early so that layout_panes sizes the new editor. Instead, I will compute the layout from layout_input and position the hidden editor at the ActiveEditor pane's rect, then pad it with kEditorTextInset. The editor still gets its real width before any text goes in, and the active index stays untouched until the end. That also makes the rollback in append_document simpler: on failure it only destroys the editor and pops the record.

A batch object, OpenBatch, collects the files of one request. It keeps the volume serial and file index of each open document, read lazily, once per batch. When it opens a new file, it appends that file's identity, so a file that appears twice in the same request still resolves to one tab. An identity that cannot be read stays empty and matches nothing. That keeps today's rule that such files count as different, and it covers untitled documents too. The batch remembers the last file opened or found already open. In finish it sets active_document to that file and calls show_active_document once. I will route App::open_path through the same batch so that single and multiple opens cannot drift apart.

The error report needs care. With one file, the message stays exactly what it is now. With several, each message is followed by its display_path, and the entries are separated by blank lines. Past kListedFailures, which is 20, the extra failures are counted but not listed, and a line in the interface language says how many more files could not be opened. If the final show_active_document throws, I will report that error and count it as one more failure, so open_path returns false. Path resolution should go through throw_fs_error so the error message carries the path.

Other code has to change alongside this. open_start_files calls open_paths; the header comment says a hand-over or a drop should too, but those callers still need a look. document_display_name gives way to document_name from the tab model, which update_title and confirm_save_changes both use. The edit notice in the command handler is routed to App::on_document_edited, so edits go through one step. The pending-parts header becomes the deferred-commands header.

Tests should pin down the following. A batch with a duplicate path, or with a path equivalent to an already open file, adds no second tab. The last file in the batch becomes active. The return value equals the number of failures. A single failure's message carries no path line. More than 20 failures yield exactly 20 listed entries plus the summary line. A failed load leaves the list and the active index as they were.